Every call to GetWorldTransform rebuilds the whole chain of matrices from scratch. For each level up to the root it scales, mirrors, rotates and translates again, even when nothing on that object has moved. This is called often for deep object trees, so the repeated work is wasted. The world transform should give exactly the same results as today, but an object whose scale, mirroring, angle and position are unchanged should reuse its level of the product instead of rebuilding it.

Today GetLocalTransform loads identity, scales by GetScale when it is not one, and applies the mirror scale when mMirrorX or mFlipY is set. It then rotates by GetAngle, or by mAngle when useAngleOperation is false. GetWorldTransform walks from this object up through mParent. At each level it builds a fresh local matrix with the angle operation, translates it by GetPos, and multiplies it onto the running product. Nothing is kept between calls, so an unchanged parent chain costs the same every frame.

I plan to pull the inputs of that matrix into a Placement value read from the getters: scale, whether it mirrors and how, the angle, and the position for the placed form. Each object keeps the last placement it built a matrix for, that matrix, and a flag saying whether it has built one yet. The cached placed transform rebuilds only when the flag is clear or the placement differs. GetWorldTransform then just multiplies the cached matrices up the tree. GetLocalTransform also builds through Placement, without the translation, so both paths make matrices the same way and cannot drift apart. The cache key must be the values as the getters answer them, not the raw members. Otherwise an angle operation or a flip that GetFlipY reports differently would leave a stale matrix.

Placement's comparison and its MakeMatrix need a careful look. MakeMatrix must keep the old order: scale, then mirror, then rotate, then translate. It should also skip the identity steps the old code skipped. A test should compare GetWorldTransform against the old step-by-step product for nested, mirrored and rotated objects. It should also check that changing a parent's position after one call is reflected in the next.